A few lines in this test file, and some nearby source and test files, are wider than the project's formatting style allows and are not laid out the way the formatter would produce them. Any formatting check or editor reformat therefore rewrites them. I want them reflowed to match the formatter's output, with no change in behaviour or in any message text.

Two spots in this test file run past the column limit. The first is the "/proc/<pid>/fd/N" case in NamesThatLeadToOneOfThisProgramsDescriptors, where the lambda and its trailing true share one long line. The second is the refusal string in WritesWhereTheDescriptorStands, which is split after the `=` in a way the formatter probably would not choose. The fix is layout only. The true moves to its own line under the lambda. The refusal concatenation breaks after a `+`, with the continuation aligned under the initializer. I am not pulling out helper variables or renaming anything, because that would change more than the formatting calls for.

The same kind of reflow is needed in write_to_own_descriptor's EBADF ternary and in the ModSaveFolder capture test, so I'll do those together. The edge case to watch is the string literals. The refusal the test expects has to stay byte-for-byte equal to the message write_to_own_descriptor throws, so I must split only between operands and never inside a literal or its spacing. No new test is needed. The existing tests should pass unchanged, and the formatter should leave these files alone afterwards.